The command-line tools each carry a private copy of the same "milliseconds elapsed" timing helper. The convert and frames commands both define one, and the player defines a two-argument variant of it. The copies can drift apart, and any new command would need yet another one. Timing should come from one shared place that every tool command uses, with no change to what the verbose or preload output reports.

Today the convert command's file defines msSince(start) in its own namespace scope. It returns the steady_clock duration from start to now as a double in milliseconds. convertOne uses it for each verbose step line, and cmdConvert uses it for the load line. The frames command has an identical msSince, and the player has msBetween(from, to) built on the same duration expression. These are three copies of one formula. I want a single definition in the shared CLI header, next to formatMs, so every command formats and measures time the same way.

The player already needs an explicit end point and the other commands only need "until now". So I plan one inline msBetween in the header whose second parameter defaults to steady_clock::now(). The default is evaluated at each call, so msBetween(start) behaves exactly like msSince(start). The header then has to include <chrono> itself. The player's local copy must go, or it would collide with the header function. In the player that is a definition with the same name and signature. Here I delete msSince and switch both call sites to msBetween(start). The printed text and format strings stay the same. A test can check that msBetween(t, t) is zero and that the one-argument form is non-negative and grows over time.